When the controller answers a plan-info query and the reply arrives, but the velocity scale or the waiting-for-step flag cannot be read as a number, the client just returns FAULT. Robot::plan_info then throws "No reply from the robot", which is wrong and misleading: a reply did come, and it was unreadable. Users need the error to say which field was bad and what text it held, for example "Plan info velocity scale [fast] is not a number". A reply with the wrong number of texts should keep behaving as it does today.

Today QBXDataRpc::RequestPlanInfo writes the first six text fields and then runs ReadLeadingNumber on texts 6 and 7. If either one fails, it logs an error line through spdlog and returns _MakeTalState(FAULT). Robot::Impl::plan_info hands that state to check.Replied, which only sees "no usable reply" and so produces the "No reply from the robot" message. The problem is that a status code cannot carry the details. A failed call and a reply that came in but cannot be parsed look the same to the caller, and the bad text only shows up in a log.

I considered adding a new TalState code. It would still not carry the offending text, and every caller of check.Replied would have to learn about it. A small exception type in zmt_impl, derived from std::runtime_error and holding a message without a method prefix, carries the text naturally. plan_info can catch it and pass what() to check.Fail<std::runtime_error>, which adds the "[talvor::zmt::Robot::plan_info]" prefix the way other failures get it. I will throw it only for the two numeric fields. The wrong-count cases, 7 texts or 9, keep returning FAULT with an error line, so the header comment needs updating to say exactly that. Other callers of RequestPlanInfo, if there are any, would now see an exception where they used to get FAULT, so I still need to check for them.

Edge cases: the throw happens after the first six fields are written but before velocity_scale and waiting_for_step are assigned. Both the out-of-range flag and the non-numeric scale therefore leave those two outputs untouched. The thrown message includes the raw text in brackets.

In the parameterized PlanInfoReply table I will add a `malformed` flag to each case. "no number" and "flag out of range" expect the exception, while the two count cases still expect FAULT. Every case keeps checking that velocity_scale stays at -1 and waiting stays false on failure. I also want the robot-level test to expect the exact new message for the "fast" scale in place of the no-reply text.